The game's shape is six levels of ten words each, with a perfect game at sixty correct answers. Today that shape is spread across the code as bare numbers: loops to 9, bounds checks against 8 and 9, a level check against 5 and 6, a score check against 60, and arrays sized 6 or 7. These numbers have to agree with the word-slot storage and with the level captions, but nothing ties them together, so one edit can quietly break another. The counts should be stated once and every rule should follow from them.

In Game, PickLevelWords copies pool entries 0 through 9 into the level's word slots. CheckAnswer rejects an index outside 0..9 and moves on while k <= 8. NextLevel treats levels 1..5 as having a next level. It finishes the game at level 6 with WordIndex 9 and praises a CorrectCount of 60. Each of these is the same shape written differently, so one edit can leave them disagreeing.

I plan to put three constants in the app header. LevelCount is 6. WordsPerLevel is taken from LevelWordSlots::Size, so the loop and bounds follow the slot storage instead of restating it. PerfectScore is their product. I'll size LevelCaption by LevelCount.

Then I rewrite each rule in Game from these constants. The upper checks become exclusive forms, "< WordsPerLevel" and "< WordsPerLevel - 1", so they mean the same thing as the old inclusive 9 and 8. The level check becomes level < LevelCount, which still covers 1..5. I could have kept the inclusive form with "WordsPerLevel - 1", but the exclusive one reads as a count, so I'll use that throughout.

Other code also counts levels. FrmMain::Pool builds an array of six list pointers. The word loader uses arrays of seven, indexed by level 1..6. I'll size all of these from LevelCount, and in the loader I'll switch to std::array with size_t indexing.

The tests should pin down two things. First, a level still takes exactly ten words before the game moves on. Second, finishing level 6 with all sixty answers right still brings the praise phrase.